The reload bench and the search bench each carry an identical private class that treats any message box during a run as a failure and closes it at once. When one copy is changed, the other can drift. The benches should share a single definition so they keep behaving the same.

In this file, the reload bench defines a RecordedPrompts class in an anonymous namespace. It installs itself as the PromptSeam, records each prompt's text, and answers with the prompt's escape button. Its check() throws Bench::Error with the joined texts. The search bench has the same class, with only a shorter comment. I'll move the class into the shared bench header inside the Bench namespace. Inside that namespace the throw can name Error without qualification. The header then has to include app/Prompts.h for PromptSeam, Prompt and installPrompts.

A shared base class or a free helper function would also work, but the class is already self-contained and RAII-shaped, so one header-only definition is the simplest choice. Both call sites change only to Bench::RecordedPrompts. The shared version should keep the same behaviour: it uninstalls on destruction and returns escapeButton, so a prompt never blocks. Other benches that include the header should probably be checked for a conflicting local name. A test should pin down that one recorded prompt makes check() throw with "the program reported: " followed by the texts joined by " | ", and that an empty run does not throw.